The traffic log's words are always in Chinese, whatever language the window is in. This covers the request descriptions ("站 1 读寄存器 起始 0 数量 24"), the verdicts and notes, and the saved log's headers and directions. They should follow the chosen language, so that users of a translated window can read the log.

Today describeRequest builds its text by concatenating hard-coded Chinese pieces such as the station name, "读寄存器" or "改地址为". kindName returns bare Chinese literals. Nothing can translate them, because the words are glued together rather than being whole, translatable sentences. I want each description to be a single pattern with %1, %2 and %3 placeholders, marked with TC24_TR so lupdate collects it. At call time the pattern goes through a Translator and its values are filled in. A translator can then reorder the station, start and count in their own language. Translating each fragment separately would not allow that.

In the header, describeRequest takes a const Translator& that defaults to sourceLanguage(), so existing callers keep the Chinese text unchanged. kindName now returns the mark rather than a translation, and its comment needs to say so, since callers must translate the result themselves. TrafficLog needs a settable translator for the same reason.

Tests should pin three things. The default output must equal the old strings. A fake translator must show that the values land in the right slots. The broadcast station must be translated as well.